Several benchmarks each carry their own private generator for a "photographic" test row: smooth per-component ramps plus a little pseudo-random noise, with no blank stretches. The copies are nearly identical but separately maintained, so they can quietly drift apart, and then figures from different benchmarks would no longer be measured on the same input. The error-diffusion benchmark should build its rows from one shared definition of that row, with exactly the same bytes it uses today, so its numbers stay comparable with earlier runs and with the other benchmarks.

Right now the error-diffusion benchmark defines its own photoRow(pixels, components) in its anonymous namespace. For each pixel and each component it steps a linear congruential generator seeded with 12345 (multiply by 1103515245, add 12345), builds a ramp of i*(ch+1)*255/pixels + 60*ch modulo 256, and adds (noise >> 16) % 24, again modulo 256. The fixture calls it with 4 components, the RGB benchmark with 3 to get a pristine row, and the memcpy yardstick with 4. The halftoning benchmark has its own copy, fixed at 4 components and with zero levels lifted to 1.

The problem is duplication, not behaviour. I want the generator to live once in the shared test-support pixel_rows header, under the testsupport namespace, and have both benchmarks call it. This benchmark keeps the signature it already has, so each call site only needs the namespace qualifier and the local definition can go.

Copying the halftoning version would be the wrong base: it hard-codes 4 components and clamps zeros, and error diffusion needs 3 components for RGB and has no reason to avoid zero. So the shared function takes a component count and applies no clamp, and the halftoning benchmark wraps it with its own small pass that lifts 0 to 1. That yields the bytes it had before, because its ramp and noise formula is the same. The component count matters beyond the row size: the generator advances once per component, so the noise a given pixel gets depends on how many components came before it. The shared version has to keep the channel loop nested inside the pixel loop, the seed and the order of the steps exactly as they are, or the rows change and old figures stop being comparable.

Other benchmarks probably still have near-copies, and they need a look too. A small test should pin the shared generator down: for both 3 and 4 components, a few fixed samples (first pixel, a middle pixel, the last pixel) should equal what the old formula gives, and the size should be pixels times components.